In a long report run the progress window refreshes its line label and handles pending events on every tenth data line. Drawing and event handling cost far more than merging a line, so large merges are slowed for nothing, because nobody can read the label at that rate. The label should update only a few times a second, and the first update should come at once. Pressing "Отмена" during a very long run must still stop it within about a second, and tests should hold both behaviours in place.

Today `Term::progress(line)` checks only `line % 10 == 0`. When that holds, it stores the line, emits `lineChanged` and calls `QCoreApplication::processEvents()`, then returns `m_cancelCode`. The merge runs on the GUI thread and reaches the event loop only through this call. So a cancel click is noticed only here, and on a fast engine the redraws and event passes every ten lines take most of the time.

I will keep the rule of every tenth line and add a time gate. `Term` gets an elapsed timer, `m_sinceRefresh`, which `begin` invalidates, and a public `refreshInterval`. A refresh happens when the timer is invalid or has run at least that long, and the timer restarts after `processEvents`. I could simply raise the modulus, but that ties refresh frequency to engine speed: slow lines would leave the window frozen and cancel unanswered, and fast lines would still redraw too often. Elapsed time is what a person notices and what limits cancel latency. Because the modulus stays, the shown line is still always a multiple of ten, and after an interval the refresh waits for the next such line. Nothing else is needed, since `processEvents` already delivers the click to `cancel()`.

The tests have to pin this down from both sides. `progressRefreshSpaced` feeds 300,000 lines straight into a `Term` and times them. It checks that `lineChanged` fired at least once and at most two plus the elapsed time divided by `refreshInterval`, and that the last label ends in a multiple of ten. Then it sleeps past the interval and queues a zero-delay timer. Line 300001 must not refresh and must not run that timer. Line 300010 must refresh, show "Обрабатывается строка данных № 300010" and run the queued timer. That proves events are handled only when a refresh happens.

`cancelStopsLongRun` protects against throttling too hard. It sets the fake engine to two billion lines, which is many seconds unless cancelled. A single-shot timer calls `term.cancel()` 50 ms in and records when. The test requires `newReport()` to return false within 1000 ms of that click, exactly one error starting with the cancel message, and the progress window hidden. It needs `QElapsedTimer`. The timing bounds are loose on purpose, so a slow machine should not make either test flaky.